The submission rules (building the board address, reading the registry, deciding what to refuse) can only be tested through Qt today, because the operating-system interface they call speaks QString, QByteArray and QWidget. I want those rules, and the tests that check them, to build and run without Qt, while the Qt windows keep working unchanged. The fake operating system used by the tests has to follow, so one fake serves both the rules tests and the window tests. It also has to answer where the board host is configured, so tests can choose that host instead of relying on the default.

The fake test platform today derives from the Platform interface in platform/platform.h and records everything in Qt containers. Messages hold QString prompt and title with a QWidget* parent. Opened URLs go into a small Opened struct. Board checks, started programs and existing files are QStringLists. The registry is a QHash of QHash, and IME requests pair a QWidget* with a mode. Since the interface now lives in core/platform.h and uses std::u16string, std::string for raw bytes, void* for windows and std::uint16_t for ports, the fake no longer matches any override signature and has to be moved over.

I want the fake itself to include no Qt header, so the rules tests can link against it without pulling in QtCore. Every container becomes std::vector or std::map, and every string becomes std::u16string. The simplest matching approach is to keep the same public member names (messages, opened, boardChecks, started, existingFiles, registry, openKeys, imeRequests) so that existing tests change only where a Qt method such as isEmpty, contains or last has no std counterpart. openUrl loses its third folder argument in the interface, so there is nothing left for Opened to carry apart from the URL. I store opened as plain strings, and the form tests will compare opened[0] instead of opened[0].url.

The interface also gains a way to ask where the board host is configured. The Qt version reads the environment variable PONPIRA_BOARD_HOST and falls back to board/host in a settings file. The fake should not touch either. It just returns a public boardSetting field that a test can fill, so tests stay independent of the machine they run on.

A few translations need care. ensureLocalBoard used QString::number for the port. Now I format with std::to_string and widen the ASCII digits into a u16string, which keeps the "address port" record identical. fromAnsi decoded UTF-8 through QString::fromUtf8. I use ponpira::fromUtf8 from core/convert.h and note that the test registry holds UTF-8 where Windows would hold the ANSI code page. fileExists becomes a std::find. regOpenKey needs a map contains check, which relies on C++20, so the project standard probably needs a check.

regQueryValue changes in behaviour at the edges. QHash::value and QList::value quietly returned defaults for a missing key or an out-of-range handle. std::map::operator[] inserts empty entries, and keys_.at(key - 1) throws on a bad handle. The inserted entries have type 0, so "no such value" is still reported as errorFileNotFound. An out-of-range or zero handle now fails loudly rather than reading as missing, which I prefer in a test double. The handle stays the one-based index into keys_, and regCloseKey still decrements openKeys only for handles in range.

The tests should pin down several things. The board check string keeps its "address port" form. Opened URLs compare as plain u16strings, and a non-ASCII UTF-8 registry value decodes correctly through fromAnsi. openKeys returns to zero after each lookup, and writes to machine keys are still refused with errorAccessDenied. Separately, the window tests have to convert their expected IME list to std::vector of void* pairs, and any code still passing QString to the platform needs a look.